The Connect screen's scopes view builds its own Back button by hand: same id, label, look and back keys as the shared one, but a different click action. That copy can drift from the shared Back. Any page should be able to get the standard Back button with its own click action, and every Back should be built the same way.

Today `back_button(settings, elements*)` does two jobs. It returns null when the root view is gone or fewer than two screens are open, and otherwise it makes or reuses the `back` button, always wired to `Settings::back(settings, 1)`. The elements pointer is optional. With null it makes a fresh button on every call, which no caller reaches: only the closed-window test omits the pointer, and its calls return null before that path. Connect needs a Back that calls `back_to_form()` instead. The shared helper can't do that, so Connect repeats the construction, including `back_keys`, and skips the `set_label`/`set_look` refresh.

I'll split it. One overload takes `ui::Elements&` and a click callback and returns the `ui::Button*` that is the same on every render. The existing one keeps its null checks and passes in the go-back-one click. Making elements a required reference removes the fresh-button path. So the call sites in AddAccount, Connect, AccountScreen, ReplaceToken, General, PickRemote and Updates drop the `&`. The closed-window test also needs a real `ui::Elements` on a shelter widget, and it should still check that the result is null both before and after the handle dies.